Pasting a PGN from the clipboard sometimes fails or gives the wrong position. This happens when the PGN opens with a brace comment, a semicolon comment or a % escape line that contains a slash, such as a source URL. Such text is taken for a FEN. A pasted text should load as a PGN whenever its first word shows it is one, and a real FEN should still load as a position.

Today ReadFenOrPgn looks only at the first whitespace-separated word. It treats the text as a FEN when that word contains a '/', is not a result, and does not start with '['. Results like "1/2-1/2" and tag pairs are already kept out. A PGN that opens with "{example.org/partie}", ";example.org/x" or "%example.org/x" is not. Its first word carries a slash, so it goes to ReadFenPosition and is refused or misread. I widen the guard so that a first word starting with any of '[', '{', ';' or '%' means PGN. I check the first character against that set instead of adding more starts_with clauses one by one. A FEN's first word always starts with a piece letter or a digit, so real FENs are not affected.

The test should paste into a board that already has a move played. It then checks that the read succeeds and that the ply count matches the pasted text. The cases are a FEN with leading whitespace and a trailing newline, giving 0 plies; a brace comment with 2 plies; a semicolon comment with 1; a % escape line with 3; and a bare "1/2-1/2", giving 0.